The report options dialogs build their filter edits from a flag struct (partner caption and kind, item, warehouse, salesman, terminal, cashier). Each report's SQL then hand-writes its own " AND (column='value')" pieces for whatever the user typed, as the POS summary and detail statements do. So the dialog's filter and the statement's narrowing are described twice, and they can drift apart. What I want is for a report descriptor to declare its filter entries once. Each source should say which of its columns each entry narrows, and the WHERE terms should come from that same description through the kit's filter condition logic.

Today ReportDialog builds its FilterDescription through reportFilter(ReportFilters). That function turns a set of flags and captions into Lookup or Picked entries with fixed objects: KH_ID, wl_id, CK_ID, YW_ID, ZD_ID and USER_ID. It also picks the partner record from partnerKind. The statements know nothing about those entries. The POS code, for example, has its own posFilterPieces, which trims each value and appends " AND (col=quoted)" for V_D712 or D701 columns. So the rules for quoting, blanks and matching live in two places, and the set of edits a dialog offers is only implicitly tied to what the query narrows by.

I want the descriptor to carry a real FilterDescription, built from small constructors in the descriptors file: partnerFilter, itemFilter, warehouseFilter, salesmanFilter, terminalFilter and cashierFilter. Their bodies keep what reportFilter produced: the same columns, objects, captions, name labels and Lookup/Picked split, and the same stored lengths, except that partnerFilter fixes the partner's at 10 instead of taking partnerLength. partnerFilter takes the partners record directly instead of a kind code, so the caller chooses suppliersOnly, customersOnly or customers. Because these constructors use the records' lookups, the lookup_kinds header moves here from the dialog file. The dialog itself then just takes a FilterDescription.

For the SQL side, each SummarySource gets FilterColumns, which map an entry's object to the source's own qualified column. filterTerms walks the filter's entries in their order. For each one whose object matches a listed column, it copies the entry, swaps in that column and forces FilterMatch::Equal. It then hands this narrowing description, together with filterInput(values), to filterCondition. filterInput keys the edit texts by the same objects. If the condition comes back empty I return an empty string; otherwise I prefix " and ". I prefer this to keeping a per-module helper like posFilterPieces, because reusing filterCondition means blank handling and quoting match what the dialog-driven filters already do. Matching is by qstrcmp on object, which is case sensitive, so "wl_id" has to stay lower case in both the entries and the columns.

Edge cases. An entry a source lists no column for simply doesn't narrow it. A column listed for an object the filter doesn't offer is also ignored, since the loop is driven by the entries. The order of terms follows the filter entries, not the column list. That changes the order relative to posFilterPieces, which put terminal and cashier first; this is harmless in SQL. Whether filterCondition trims and skips whitespace-only values the way posFilterPieces did still needs a look.

Other places need updating too. Every descriptor's ReportFilters use has to become a filter list, and the POS summary and detail statements need their filterColumns filled in and must call filterTerms. ReportFilterValues gets explicit member initializers. A test should pin the documented example output, " and (D1102.KH_GYS_ID='K1') and (d1801.wl_id='A1')". It should also check that an empty result comes from all-blank values, that an entry with no column is skipped, and that the dialog's entries are unchanged from before.